When two Tindrel windows run at once, for example on two library folders or one started after another, they share one configuration file. Today each window's flush writes back its whole in-memory tree, so the last window to save silently wipes out categories, deletions and language choices made by the other. A flush should write only what this process changed since it loaded or last wrote, and keep everything else the file holds now. If another program has since turned the file into one this window cannot fully read, such as a newer format, the file must be left untouched.

Right now the store loads the file once into the in-memory tree. It remembers the text the file holds, when known, in m_written. Flush serializes the whole tree and writes it atomically when that text differs from m_written. Nothing checks what is on disk at flush time. A second process's additions, deletions and value changes since our load are lost because our tree never saw them. This is the normal case with two windows on one user's config, not a corner case.

I'll keep a snapshot of this process's tree as m_base, taken at load and after each write. Flush then takes the folder's write lock, waiting up to kWriteLockWaitMs for another writer. It reads the current file into a tree and applies the difference between m_base and the present tree on top of it, then writes atomically as before. A full reload would throw away our own changes, and whole-text merging has no useful granularity, so I diff per key. To avoid rereading an unchanged file, I keep the on-disk tree, its bytes and its FileStamp from the last read or write. Load has to capture the stamp and set these fields instead of m_written. For a file not loaded whole, the on-disk tree is whatever could be read, and it is written anew once the damaged file is kept aside.

The tricky cases are in ApplyChanges. A key this process deleted goes with its whole branch, including keys another process put below it meanwhile. A key changed here but deleted elsewhere comes back whole, from the highest missing ancestor down, so a category key keeps its file name alongside the new language. A file that now reads as a newer version, or is otherwise not readable whole, must not be overwritten. Flush fails with an error saying it cannot be read whole now. Separately, a read-only library window should write nothing, so CLibraryConfig needs a read-only switch checked in SetCustomCategoryLanguage and the other writers.

Tests should cover two stores on one path making interleaved saves, where the result holds both sides' categories and a language set on a key the other deleted. They should also cover a file replaced by a version-2 file, which stays byte-identical while the flush fails with that message. Finally, a read-only configuration should leave the file exactly as it was.